The tab-switch benchmark only shows what the trend chart costs when it is drawn onto a surface that measures and paints nothing. That is the chart's own work, but not what a user waits for. When the conditions tab is opened, the window's chart panel draws into its pictures and really paints the text, lines and circles. I want the benchmark to also time that painted chart against the same bare query, in the same run and at the same history size. Both ratios should be reported so the real cost of a tab switch is visible. The benchmark must still run headless.

Today the benchmark builds a large synthetic history, then draws the 和值过滤 chart through a TrendChartDispatcher on a BenchSurface. Inside the same loop it alternates that draw with a bare SQLite query for the latest 200 values of one column. It reports chart_us, bare_us and their ratio, and it stores the ratio in g_ratios keyed by state.range(0), the draw count. The dispatcher path never reaches a real widget, so text layout, pens and circle painting are left out of the number. That is exactly the part most likely to dominate on a real tab switch.

I want a second case that goes through ChartPanel, the panel the window uses. The main window creates it with its state and itself as the services, and hands it to the conditions page. Here I can build it from an AppState and the existing TipServices, resize it to a realistic 840 by 293, and call its drawTiaoJianChart with the same condition name. The timing loop has to stay identical between the two cases, alternating bare query and chart in the same iteration and feeding SetIterationTime with the chart time only. Otherwise the two ratios aren't comparable. So I'll lift the loop into a small template, timeAgainstBare, that takes the benchmark state, a label and a callable doing the draw. Each benchmark then only sets up its own drawer. Copying the loop into a second function is what the present code invites, but two copies would drift.

Keying g_ratios by range no longer works. Both benchmarks run at Arg(300000), so the second would overwrite the first. I'll key by name, "measured chart" and "painted chart", and change the closing printout to match. The printout states 300000 draws as fixed text, so if the Arg ever changes, that text has to change with it. The painted case is heavier, so I'll give it 100 iterations instead of 300. It still uses manual time and microsecond units.

A ChartPanel is a widget, so QCoreApplication is no longer enough and main has to construct a QApplication. That needs a platform plugin. The benchmark runs on build machines with no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to run it against a real platform can still set it themselves. The offscreen platform still rasterises into the panel's pictures, which is what I want measured. It does not put anything on screen.

The includes change to match: the panel's header, AppState for the panel's state, and QApplication in place of QCoreApplication. historyOf is called at the start of each benchmark with the same count, so the painted case reads the same history the measured case built. I should check that historyOf reuses the existing g_history when the count matches rather than rebuilding it. I also need to check that ChartPanel's constructor needs nothing beyond AppState and the services interface, and that TipServices fully implements that interface, since it was written for the dispatcher.

What the run should pin down is that both ratios print, one line per name, and that the painted ratio can be read next to the measured one. The measured ratio should stay flat as the history grows, because the chart reads only the latest rows on the key. The painted ratio should expose the painting cost on top of that.